Drawing a polyline's outline does more work than it needs to. For every segment it builds the whole vertex path twice: once for the outline and again just to get that segment's direction. The direction should come from the path the outline code already holds. That avoids the repeated rebuild and keeps both from ever disagreeing.

Right now `TGPolyLine::SegmentOutline` already has a local `path` and reads `path[segment]` and `path[segment + 1]` from it. It then calls `SegmentSinCos(segment)`, which calls `Path()` again and builds a fresh vector. That vector is used for the bounds check, the `BranchAngle` call and the `segmentMemo_` sizing. So every segment's outline pays for a second path build. Callers that loop over segments pay that cost once per segment. The direction is also taken from a different vector than the points it is applied to.

I'll make `SegmentSinCos` take the path as a const reference and have `SegmentOutline` pass its own. The header declaration and its comment have to change to match. Any other callers of `SegmentSinCos` still need a look, since they must now supply a path. I'd rather not cache `Path()` in a member, because that would need invalidation on every edit. The guard stays as it is: a negative `segment`, or `segment + 1 >= path.size()`, returns an empty `TSinCos`. A test should check three things. Each segment's values should match `BranchAngle` of that segment's endpoints. Out-of-range segments should return the default. The memo should still grow when the path gets longer.